The file copy in the tools library keeps its own private version of "write to a temporary file, flush it, rename it into place". That version drifts from how the rest of the program now writes files. It forces the copy's permissions to 0644, and it reports failure only as -1, with errno possibly overwritten by its own cleanup. Copies should be written, flushed and named the same way as every other durable write. A failed copy should leave errno holding the real reason so callers can report it.

Today fCopyNonrFile opens the source and checks with fstat that it is a regular file. It then makes a ".partXXXXXX" sibling of dst with mkstemp, copies with CopyData and forces the mode to 0644. With kCopyNoWait it only hints writeback through sync_file_range; otherwise it fsyncs. Finally it closes, renames over dst and unlinks the temporary on any failure. The DICOM image writer and the store filing code now go through the shared WriteFileDurably/CopyFileDurably helpers, and the database creation stops forcing 0644 in favour of the umask. This hand-rolled copy is the odd one out. Its cleanup calls (close, unlink) can also leave errno meaning something other than the first failure.

I will keep the source checks as they are and hand the destination to sys::WriteFileDurably with a callback that runs CopyData on the open descriptor. kCopyNoWait maps onto options.sync = false, as the store writes do; whether that still starts writeback the way the old hint did needs a look in the helper. I am not using CopyFileDurably, because the function opens and vets the source itself and must keep refusing non-regular files. The callback returns errno, or EIO when CopyData fails without setting one. A stale nonzero errno could slip through there, so CopyData's error reporting deserves a check. On failure I put the helper's error back into errno after closing the source, and the return stays 0 or -1 for callers. Tests should pin down these points: a successful copy replaces dst whole, and a refused non-regular source still returns -1. A failed copy should leave no partial file and should set errno to the cause. kCopyNoWait should still yield a complete file.